InputUnit::read has grown into one long function. It holds the bookkeeping for the list of variables, a hand-rolled loop over blanks, record ends, commas and slashes, the warning about glued numbers like "0,42", the scan of a value, and the handling of repeat counts and conversions, with that conversion in turn handling the exact double copy of reals. This makes it hard to read, review or extend. I want it split into named steps, with each step's rule stated where it is applied. The read's behaviour, its error reports and its traces must stay exactly as they are now.

Today read() counts the requested variables into remaining and asked. It pushes a trace entry and fails with ERR_EOF at end of file. It returns early when nothing is asked, either noting or skipping the rest of the record. Otherwise it walks the items through two lambdas, next_variable and skip_variable, which share item_index and element. The scan state is a set of loose locals: token, at_record_start, comma_seen, raw, raw_column and value_ends_here. Inside the main loop it treats blanks, record ends, commas (with the glued-number note and the null-value rule), slashes, the value scan, and the storing of r*c copies including the real-with-exact branch. It is all correct, but it all sits in one body.

My plan is to keep the logic as it is and give each piece a home. The list bookkeeping becomes a small class, ReadList. It exposes asked, remaining, done (asked minus remaining), next, element and pass, and these mirror the two lambdas exactly. The scan locals go into a Scan struct. The loop splits into read_values, cross_separator, note_glued_number, scan_value and store_value. I declare ReadList and Scan as private nested types in the header, so the new member functions can take them and still reach pos_, buffer_, commas_ and exact_.

A first thought was to turn the lambdas into free helpers. I reject that because they share mutable state with each other and with the store loop. A class fits that shared state better. The real branch, which optionally records an ExactReal, moves into a free store_real beside to_real, so store_value can pick between integer and real with one conditional.

The early return for an empty list needs care. Before, a zero count noted or skipped the rest and returned. Now read() calls read_values only when remaining is positive, then falls into the common tail. For zero values that tail sets statement->values to list.done(), which is 0, and then notes the rest or skips the record. Writing a 0 that was probably already 0 from the initial trace entry should be harmless, but that needs a check.

The slash used to break out of the loop, and now it returns from read_values. Either way control reaches the same tail. I also check three orderings. The END_OF_FILE check still comes before the slash and the separators. first_value_line is still set before the scan and last_line after it. The glued-number test keeps its order of conditions, and because commas_ is tested before the helper is called, the helper can dereference it. The fail calls keep asked and done at the same points. In store_value, done is taken before pass(), just as asked - remaining was taken before the decrement. Items whose count is zero or negative are still skipped by next(), because its while loop compares count <= element, and the constructor still counts only positive counts.

Some details change shape but not meaning. Token is now reused inside Scan rather than as a loose local. scan_value resets has_repeat, repeat and the value each time, as before. The index expression element * stride becomes a named int64_t local.

For tests, the existing read tests should pass untouched, and I want to make sure they pin down the following: null values from leading and doubled commas, a slash ending the read early, r*c and r* with counts running past the end of the list, 0*c as ERR_SYNTAX, range errors, EOF in mid-list with the right column and value count, trace values and lines, the glued-number note, and exact reals recorded only on successful conversion. A read with an empty list should still leave values at 0 and skip the record.